Punctuation keys and the keypad operator keys reach the emulated machine with no key code (0). Only the character is there, so code that matches on key codes never sees them. These keys should get the same codes a US-layout Windows keyboard reports. Keys with no code, such as accented letters, should still carry their character.

Today codeOf maps digits, keypad digits, letters, F1–F12 and the named keys in kKeys, and returns 0 for anything else. So an apostrophe comes through as code 0 with only its character, and so does "+", whether from the main row or the keypad. The cause is that codeOf has no entries for punctuation, and Qt reports each shifted symbol as its own key value, such as Key_Plus or Key_NumberSign, not as the physical key it sits on. I'll add a table that maps each punctuation symbol and its shifted partner to the US OEM code (186–192, 219–222). The shifted digit-row symbols map to their digit key, so "#" gives 51.

Keypad operators share Qt key values with the main row, so I check the keypad table first when KeypadModifier is set. That makes keypad "+" give 107, not 187. The header comment that documents the code ranges must be updated to match. Tests should pin down that apostrophe gives 222, Shift+3 gives 51, plus gives 187, keypad plus gives 107, and that é still gives 0 with its character.